When nothing is selected, the proposed file name comes from the first line of the text that holds something. Today only a CR LF pair counts as a line end. Text with lone LF breaks, such as "\nab\ncd", therefore gets a proposal that contains the line break, which no file name should hold. Every LF should end a line, and a CR just before it should go with it, so the proposal for that text is "ab". A proposal should contain a line break only when the user's selection had one.

The fuzz oracle in checkDefaultFileName builds its expected first line by walking the characters from fuzz::charsOf. It ends a line only where a non-lone '\r' is directly followed by a '\n'. Empty lines are skipped, and the first line with a byte becomes the proposal. A lone LF is treated as ordinary text, so the oracle agrees with the current behaviour and would never flag a proposal that has a newline in it. The rule itself has to change: any LF ends a line. defaultFileName needs the same fix, and that still needs a look.

I'll write the oracle as a plain byte walk. Each LF closes the current line and drops one CR right before it. At the end of the content, whatever remains is the line, with no CR removed. The walk stops at the first line that is not empty. I don't keep the character walk because an LF byte is probably never part of a multi-byte character in this encoding, and a CR is a single byte too, so per-byte cutting should give the same result. The edge cases follow from that. A line of just "\r" before an LF becomes empty and is skipped. A lone CR elsewhere stays in the line. A trailing CR with no LF after it is kept. Content made only of breaks yields an empty proposal, and the existing check that the name is empty exactly when the proposal is empty still covers that.

Beyond comparing against the oracle, I'll add a direct check: with no selection, the name never contains '\n'. The header comment should state that guarantee as well. In the unit tests, a row for "\nab\ncd" expecting "ab" pins the lone-LF case, next to the existing CR LF rows, which must still pass.